A mode page whose drive listing is still running when the page leaves view keeps listing in the background. Its refresh then hides every drive from a scan or partition search that another page starts in the meantime. A page that is out of view should stop listing and leave behind none of the partial rows it gathered. When it comes back into view it should list again from scratch. Minimising the window must not count as leaving the page. A page that has already finished listing, or has been torn down, must stay as it is.

Right now CBaseModeWidget only stops its listing thread through StopThread, which Uninitialize calls. If a page is hidden because the user switches to another page, that thread keeps going. Other tests in this change describe what happens next: another page's refresh offers no drive while it runs, so a scan or search started elsewhere has to wait on it. A page the user has left has no reason to hold that up. I'll override hideEvent so it calls StopThread when a listing is running. It skips spontaneous hides, because those come from the window being minimised and the pages should stay where they are in that case.

Rows from a listing that was cut short don't belong to the page, so I clear m_list through EngineLink::ClearList and set m_listingCut. In showEvent, if that flag is set, I clear it and call Initialize again, but only when the page is neither loaded nor uninitialized. I only do this after a cut listing, so a page hidden in any other state is left alone when shown again. Uninitialize also has to reset m_listingCut, otherwise a later show would restart a listing the page deliberately dropped. The header gains the two overrides, the flag, and an IsListing accessor that checks m_thread, so a test can see that the listing has stopped.

The test shows the page, holds the listing open with a gate, hides the page, and expects IsListing to be false. After a wait the page should still not be loaded. When it is shown again it must load, with each partition listed once (7 rows) and 10 tiles, which proves no stale rows were doubled up.